When a load is running, clicking the window's close box on the load form does nothing. The form keeps sending lines until the whole file is done. The close box should behave like the form's Cancel button. The form should stay open, nothing more should be sent, and the load should end as cancelled. Users expect closing a running operation to stop it.

At present `TLoad_Frm::closeEvent` ignores the close event whenever `thread_` is set, and the comment says the form closes itself when the load ends. Keeping the form open is correct, because the worker thread still needs it. Ignoring the click outright is not: the load carries on to the end as though nothing happened. I want the close box to trigger the same path as Cancel. So I call `Cancel_BitBtnClick()` before ignoring the event, and the existing cancel logic stops the sending and reports the cancellation. I could write separate stop logic, but that would repeat what Cancel already does and could drift from it. I guard the call with `Cancel_BitBtn->isEnabled()`. That way a close that arrives when Cancel isn't available, probably during some final phase or after cancelling once already, doesn't start a second cancel. The event is still ignored, and the form still closes itself once the thread is done.

The test needs the close to land while the first line is still in the exchange, so it must hold the exchange's answer. I use an atomic handshake in `script.OnTaken` that sets 1 when the line is taken and waits for 2. The test waits for 1, calls `close()`, checks the form is still visible, then releases. It then waits for the load to return and checks that only the first piece, "1:A000105", was sent. That confirms the second line never went out.